The benchmark that flies the default mission without pacing carries its own copy of the unpaced clock: a Main node that publishes SimTime as fast as it can and watches NodeRequest for Stop. It also carries the helper that works out the default time step from the config's rates. Other benchmarks need the same clock and step. Each one should use a single shared version instead of keeping a private duplicate that can drift apart from the others.

Right now this benchmark file defines UnpacedClock locally. Its constructor subscribes synchronously to NodeRequest and latches stop_ once a Stop arrives. Its fly(stepUs, limitUs) publishes SimTime from zero in steps of stepUs and returns the tick time at which a stop was seen or limitUs was reached. The file also defines defaultStepUs, which reads the config's RateParams into sim::ClockRates and takes stepUs from sim::computeTimeStep. Nothing about either piece is specific to this benchmark. Leaving them here means a second benchmark would have to copy them or pull in this translation unit.

I'm moving both into the bench namespace in a shared header, beside ScratchRoot and the allocation counter, which already live there. Here I include that header and bring the two names in with using-declarations, so BM_UnpacedDefaultMission and the rest of the file read exactly as before. The moved code has to keep the same behaviour. That means the stop flag is checked after each publish, the stop is inclusive at limitUs, and the unsubscribe happens in the destructor. Any timing comparison against earlier runs stays meaningful only if that holds. The shared header needs the Node, Publisher, Subscriber, Config and time_step includes; this file's own include of time_step may now be redundant but is harmless. I still need to check that nothing else here used the old unqualified names in ways the using-declarations miss. The build and the unchanged benchmark output are the check; this move needs no new test.